The receive-ring tests never check how ring open behaves when the driver's attach answer is unusable. Nothing covers an answer that marks a region as absent, that names a state slot out of range, or whose cursors fall outside the mapped regions. Nothing covers a mapping that fails part-way through set-up, either on a single port or on the second member of a port group. The application-id open mode, and how it picks between a uniquely read queue and a hash-shared one, is also untested. I want tests that show each of these cases is refused or handled cleanly: no regions left mapped, no stray references, no leftover connections, and a sound open still working afterwards.

The receive tests already cover a refused attach through the simulator's "fail" control, and check that only the port endpoint connection stays. That is the only failure path exercised. The simulator also has a "patch" control that overwrites fields of the set_endpoint answer at byte offsets. With it I can forge answers a sound driver never sends, without touching the library. Ring open then runs through several mappings and bounds checks, and I want each exit path pinned down.

The first test covers bad values in the attach answer. For offsets 112 and 120, the data ring and the descriptor ring, I patch the u64 to -1. The ring should still open, with the corresponding map fields zero (evq_base null for the descriptor case) and map_vstate still set. A frame sent afterwards must produce EAGAIN and not a crash. Four answers must be refused with EINVAL: a state slot of 32 or of -1, a descriptor ring size of 4096 at offset 64, and a zero data ring size at offset 56. I capture stderr and match the exact error line under the " kpt.0.0  E " prefix. After each refusal I check that ring_ is null, the handle refcnt is still 1, the connection count is back to 1, and the arena mapping count has not changed.

For that last check I need to count mappings. A helper that counts "quor-unit" entries in /proc/self/maps does this, and it belongs in the shared test utilities so the transmit tests can use it too. The count includes the simulator's own mappings, so I compare against a baseline and never against zero.

The second test makes a mapping fail part-way. I patch offset 184, the receive-info page and the fifth of seven regions, to an address far outside the arena, so the earlier regions are already mapped when it fails. I run it twice. One handle opens the single port 0 with flags -1. A second handle aggregates ports 0 and 1; I unpatch port 0 first, so port 0's member opens and port 1's member fails after it. Afterwards the mapping count must match the baseline, and the refcnts must stay where they were: 1 for the single-port handle and 2 for the aggregated one. The connection counts must be 2 on port 0 and 1 on port 1. Closing the single handle must still work, and a sound open must succeed once the patches are removed. A small helper that starts the simulator and opens an aggregating handle keeps both tests short.

The third test covers the application-id mode, with KPT_APP_ID set to 5. I first confirm that rx-params reports app_id 5. There are three cases. With one ring, even when I force the shared-queue flag (0x10 at offset 44), the ring must use ring_recv_uniq with P_UNUSED. With two rings, and with two rings plus KPT_F_DUP, both rings must use ring_recv_shared with P_SHARED, so the application id takes precedence over duplication. In every case QUOR_KPT_MAP_SHARED must be set in the ring's rx_map_flags.

To show that every frame reaches exactly one ring, I send 64 UDP frames with different source ports and poll until the total received reaches 64 or the idle polls run out. That needs UdpFrame, which currently sits down in the shared-queue section. I move it up near the top of the file so this earlier test can call it. Each case then closes its rings and handle and expects zero connections, which leaves the next case a clean start.